The grid test only uses RTF-escaped accents, so it never checks that plain non-ASCII letters, including a character outside the first Unicode plane, reach the grid intact. It also still warms the server before comparing, which the listing should no longer need.

Today the fixture writes 400 messages whose text is "Message %1 \'e9t\'e9", and every 97th gets 40 extra \par lines. After the inserts it runs ANALYZE TABLE on tblmessage and tblmessageemploye, then a throwaway sqlMessages query. That works around the old GROUP BY: the server chose which recipient row each grouped record carried, and its first run after many inserts could choose differently. sqlMessages no longer groups or joins recipient rows. The program now picks the row from sqlDestinatairesLignes, so the warm-up has nothing left to stabilise and I drop both statements.

The text now arrives as CAST(Message AS BINARY), UTF-8 bytes the program keeps until a row is shown. So the fixture must hold real multibyte letters, not only RTF escapes. The "ï" of "naïve" and the "Œ" of "Œuvre" need two bytes each, and 😀 needs four bytes and a surrogate pair in QString, which would catch code that splits text by UTF-16 unit. The test should pin down that the grid and the reference agree on these texts across all filters, including the long \par messages. The reference probably has to decode the bytes the same way, which still needs a look.